When a file has more channels than the output device, for example a 4.0 file on a two-output sink, the channels the device lacks are simply not heard. The Speakers window reports them as absent, and the rear pair is lost. Users want those extra pairs folded onto the outputs the device does have, at a reduced level, so nothing goes silent. This should be on by default and have a switch in the Speakers window to turn it off. The routing view should say what is folded and by how much. The bit-exact badge should not claim exact levels when folding is active.

At present the Speakers window builds its picture and its routing text from `route_channels(map, layout, outputs, positions)`. Any file channel mapped past the device's outputs has nowhere to go, and the view says so through the absent label. The playback session opens streams with the requested map unchanged, so those channels are not played at all. The bit-exact badge is shown whenever a file is open, a map exists, and the volume and bit depth allow it. Nothing in this calculation considers mixing, because nothing mixes.

The new output stage plans a fold-down. Each file pair that does not fit goes to the nearest output pair the device has. Outputs shared by several channels get an attenuating gain, and the session wraps the opened stream so the mixing happens before the backend. The session decides whether to fold through `fold_for` and a new `fold_down` setting in the output settings, which defaults to true. The view must describe what the session actually plays, so I switch the window's two calls over to `staged_routes`, passing `key.fold_down`. I could compute the fold plan inside the window, but reusing the stage's route description keeps the picture, the text and the samples in agreement. Because the routes now depend on the setting, `fold_down` has to be part of `RoutingKey`. Otherwise toggling it would not count as a change and the view would keep showing stale routes.

The control is a checkbox labelled "Fold down" in the walk row, with object and accessible names set so tests and screen readers can find it. It starts from the stored setting. Toggling it writes the atomic and forces `refresh_routing(true)`. When any route carries a `fold_gain` other than 1.0, the levels are no longer exact, so the badge also requires that every route keeps unity gain. The absent label keeps listing outputs the layout needs but the device lacks, and the route text should mention the fold gain. I still need to check that `route_text` renders the "folded at" suffix.

Tests should pin down the 4.0-on-two-outputs case with fold-down on: channel 3 lands on output 1, meant for rear left, and channel 2 on output 2, each "folded at -6.0 dB". The badge must be hidden. The checkbox must be found by its accessible name and start checked. Unchecking it must clear `ctx.output.fold_down` and bring back the unfolded routing text.